Views cannot track a drag in a loop of their own. A marker drag, for example, wants to handle the mouse-down and then pull the following drag and mouse-up events itself until the button is released. The window today only delivers events one at a time, so there is no way to ask for "the next drag or up event". We want a view to be able to take the pending mouse events it cares about, by type, while it tracks. Events it does not take should still be delivered normally, and the mouse capture should end when the view takes the mouse-up itself.

Right now the window's SendEvent delivers each event the moment the user driver makes it. So inside MouseDown no later events exist yet for a view to wait on. I am making the driver post events into a queue and then dispatch them in order. While that happens, a view's MouseDown can call Window::NextEventMatchingMask and take the ones it wants. The window side needs a way to say which event types to take. The natural form is a bitmask of event types that mirrors how the platform numbers them: left down at bit 1, up at 2, right down and up at 3 and 4, moved at 5, left dragged at 6, entered and exited at 8 and 9, key down at 10, flags changed at 12, scroll wheel at 22.

Each Event also needs to report its own mask bit so the queue can be filtered. An Event::Mask() switch over EventType puts that mapping in one place, next to the enum. I prefer that to a lookup scattered through the window code. Every enumerator gets a case, with a fallback of 0 after the switch. I am not giving RightMouseDragged or other types I do not model any bits.

Edge cases: a mouse-up taken from the queue never reaches SendEvent, so the window has to clear its captor there. Otherwise the capture would stick. Events the loop skips, such as mouse-moved events, stay queued and are dispatched afterwards. The test should drag with a looping view and check several things: the log reads down, three drags, then up. The captor is null afterwards. The view's own MouseUp is never called. A double-click still reaches the view correctly through the queue.